The seven-byte date-and-time record that units are sent sits inside the diagnostics tool, so bus engine code cannot produce it without depending on that tool. It also only encodes the clock's current moment. The encoding should be shared bus code that can encode any given date-time, with unchanged bytes on the wire.

Today `DiagClock7` takes a `Clock`, reads `Now()`, and appends seven fields: hour, minute, second, year minus `kYearBase`, month, day, and a weekday from Qt's `dayOfWeek() % 7 + 1`. Because it lives under the diagnostics tool, any engine code that needs the record would have to reach into a tool. I am moving it into the bus layer and splitting it in two. A pure function encodes a given `QDateTime`, which makes the fields checkable against fixed dates. A thin overload takes a `Clock`, so the diagnostics callers stay one-liners. I am not keeping a diag-named wrapper, since that would leave two names for one thing.

For the weekday I use `Clock::WeekdayOf(date) + 1`, so the record follows the clock's own day rule instead of separate Qt arithmetic. I still need to check that `WeekdayOf` counts from Sunday as zero, so that Sunday stays 1 and Saturday stays 7 as before. The callers must switch over: `PrinterReset`, `RBroad` and `UBroad` here, and `SendRealTime` in the comm class. The old header goes away and the build lists probably need updating. A test should feed fixed dates and pin all seven bytes, including a Sunday and a Saturday, the year offset, and the length `kClock7Size`.